The star range for a draw (1 to 12) is written out as a bare literal in many places: random draws, the star pickers, charts, the JSON export, option parsing and tests. Every place should take the range from one shared definition, so the places cannot drift apart and a future change is made once.

In RandomDraw the star branch clears grid.star. It fills a 12-element array with 1..12, swaps each of the first two slots with a slot picked by random.NextIndex(12) - 1, and marks list[0] and list[1] in grid.star. The 12 appears three times: in the array size, in the fill loop bound and in the NextIndex bound. Other code spells the same 12 on its own too. I want the array size and both bounds to come from core::kMaxStar, which other code is already moving to. The shuffle logic, the two swaps and the 1-based offset do not change, so the draws stay the same.

The header that defines kMaxStar probably has to be included here; that needs a look. Because the value does not change, a test should pin down that a random draw still sets exactly two distinct stars, each within 1..kMaxStar, and that no other grid.star entry is set.